The self-extracting setup stub tells the user about fatal conditions in more than one place, and each place decides for itself whether to stop the progress window, whether a box may be shown, and what caption to use. Those places can drift apart. Every fatal message should behave the same way: the window closes first, the box uses one caption, and nothing appears when boxes are suppressed.

Right now, when CallCopySfx sees kSetupUpdating, it calls a local helper, TellUserUpdating. That helper stops the window, checks run.MayShowBox(), and shows a MessageBoxW with the literal caption "Setup Selfextract". Over in the error path, ShowErrorBox uses its own kCaption constant and relies on EndRun to call StopWindow and to check MayShowBox before calling it. So there are two copies of the same policy, and the caption is spelled twice. I'll put that policy in one member on RunContext, TellUser(text), which stops the window first and shows nothing when MayShowBox is false. TellUserUpdating then goes away and that call site uses run.TellUser(kUpdatingText).

ShowErrorBox needs the RunContext passed in so it can call run.TellUser. Its kCaption constant can go. EndRun no longer needs to check MayShowBox itself. The snwprintf formatting into the static buffer stays as it is. It is worth confirming that the box keeps the MB_ICONERROR style. A test should check that with boxes suppressed, neither the updating case nor an error result shows anything, and that the window is stopped before any box appears.